The ledger window's grid-filling files each define their own copies of the same grid colours: highlight, white, red and black. One of them also defines its own record-reading helper for budget records and another for bank records. These copies can drift apart and make every colour tweak a multi-file edit. I want one shared definition of each colour, used by every frmLedgr1024 grid file.

In this file the only local colour is kHighlight, built with vb::FromVbColor(0xE1FFFF). FillRegisterGrid uses it to paint the selected register row across all columns. The mouse-handling file defines the same kHighlight plus a kWhite. The budget and account files repeat those and add kRed and, in the account file, kBlack. Each sits in its own anonymous namespace, so nothing keeps the copies in step. I'm moving them into a shared mainwindow header under a colors namespace and having each file include it. The file-local kRegisterMinRows and kRegisterTailRows stay where they are because only this file uses them.

The budget and account files also carry near-identical ReadBudgetRecords and ReadBankRecords scan loops. I'll replace both with one templated rec::ReadAll. The painted values must not change: highlight stays 0xE1FFFF, white 0xFFFFFF, red 0x0000FF, black 0x000000. A test should check that the shared constants produce those same QColors.